When a signal ends the game while it is still reading its saved files, the cut-short read can later be saved back over the full file, so settings or best scores on disk get lost. A signal must never replace a saved file with partial contents.

Reads of saved files end early once a signal is ending the game. At start the constructor loads the best scores and the settings, and the end then saves the settings unless told not to. If the signal lands during that load, the settings table is partial, and saving it would overwrite a good file. So right after loading, I check whether a signal cuts reads and, if it does, mark the settings unsaved so the file stays as it is. That check probably reduces to the member flag combined with sys::endingBySignal(). The best-score merge in saveToFolder has the same risk: keepBestScores reads the file, and a cut-short read would let a save drop the higher scores on disk. I make it return false in that case, and saveToFolder keeps the table waiting, just as it does for a held lock, rather than writing it unmerged.

Waiting scores are saved last in the destructor, and that save needs whole reads even when a signal is ending the game. Otherwise the merge would fail again and the scores would never be written. So before saveWaitingBestScores I clear m_signalCutsReads, which starts true. A test should raise a signal during the startup load and confirm settings.lua is left untouched. It should also cut a merge short mid-game and check that the scores stay waiting and are merged whole and saved at the end.